The quality report window handles narrow sizes and sample-sheet errors badly. At around 900 pixels wide, chart titles, notes, legends and axis titles run past the edge of their plots and get cut off. When a category axis has too many samples to label them all, the unlabelled bars give no way to tell which sample they belong to. A sample sheet that matches no sample of the result is reported over the main window, hidden behind the quality window. Every text should fit a narrow window, every bar should name its sample on hover, and the error should appear over the quality window, which keeps its figures.

Right now the quality charts lay out their text at whatever length it was written. A title, a note or an axis title that is wider than the plot just gets clipped, and the legend keeps its layout whatever room it has. The category ticker already thins its labels when the axis is crowded: it counts down from the last label so the top entry keeps its name. But a bar whose label was dropped has nothing left that identifies it. The sheet failure goes through the show_message hook with a parent other than the quality window, so the message probably opens over the main window.

On the implementation side, I mean to fit texts to the plot's width before each layout at a new size. A plain word-wrapping helper breaks text at spaces, and if a single word is still too wide it is broken between characters. The first time through, the full text is stored in a property on the element, so that a later, wider resize rewraps from the original and not from text that was already wrapped. Titles and notes keep a small margin, kTextSideRoom, taken once from the plot's width. Axis titles wrap within the room the axis rect leaves, which means knowing how wide the other axis's tick labels are. Until the plot is laid out that is the widest category label, which is why the ticker needs a public Widest. I chose wrapping over eliding or shrinking the font because these notes carry meaning and should stay readable in full. Bars get tooltips naming their sample, and the sheet error is shown with the quality window as parent.

The first test needs enough data that crowding actually happens. Fifty samples and 120 compounds with correction turned on should produce every tab and a thinned axis. I set show_message to QFAIL so that any surprise error during loading fails the test loudly. Then I resize to 900 by 700 and wait for Ready. For each tab I make it current, process events and replot. Plots that aren't visible or have zero width belong to pages not laid out yet, so I skip them. For the rest I check that the plot is no wider than the window, that every line of every QCPTextElement fits the plot's width under its own font metrics, that a visible legend's outer rect ends inside the plot, and that each line of the x-axis title fits the axis rect plus 40 pixels of slack for the margins. A counter that has to exceed 20 makes sure the loop really inspected text and didn't pass by skipping everything.

For the tooltips I look for the tab where the missing_values chart is visible. Its bars are horizontal, so a key maps to the y axis and a value to the x axis. I first assert that the y axis has fewer ticks than there are bars, which means the axis really is thinned. Then I move the mouse to each bar's midpoint, at value/2, and count the tooltips that start with "Plasma_". That count must equal the number of bars, so even the unlabelled bars name their sample.

The second test opens the window over a plain QWidget standing in for the main window. It feeds a sheet listing only Someone_Else and Nobody, clicks the quality_sample_sheet button, and captures what show_message receives. The text must mention other.csv so the user knows which file was refused, the parent must be the quality window itself, and the window must still be Ready afterwards, since a refused sheet should not throw away the figures already computed.

Both tests end by closing the window and waiting for the QPointer to go null, the same way the existing tests do, so that no window leaks into the next case. I need to add the QToolTip include to the test file.